The readable (enlarged) print splits charts badly. Label boxes for games, match numbers and tables are wider than their text and reach into the next round's column, so pages cannot be cut between rounds. Rows then get cut straight through matches. The event details and place table can also hold groups of rounds together. Labels near an edge are printed clipped on two pages, so a search of the PDF finds them twice. The zoom also overestimates how large names print. Pages should break between matches where possible, print each label once, and reach the promised name size.

Right now `unitsOf` treats every games, match-number and table label as the full `pixelRect` of its layout box. Those boxes are often much wider than the text, and a match-number box on the left of a match can run into the previous column. So the spans that `cutInto` must not cut across overlap from one round to the next, and few free x positions remain. `planPages` then picks columns at full `roomW`, cuts each column's rows, and when no free y exists `cutInto` just cuts at the room, through a match. Empty labels and table labels on charts without tables still count as obstacles.

I'll measure what is actually printed. For a given label, a free function `labelInk` gets the text width from the chart font, aligned the way the painter places that array kind: match numbers left, games right, everything else centred. It returns an empty rect when the label has no text. The printing side needs the same measurement, so I'll declare it in the header rather than keep it file-local. `unitsOf` uses it and skips empty results, and it only takes table labels when `model.tableCount() > 0`. The small `ink` lambda's alignment argument is unused, because `labelInk` works out alignment from the array kind.

Column choice has to know whether the rows will cut cleanly. I'll have `cutInto` report through a `forced` flag when it had to cut at the room. For each column group I'll start at the widest free cut within `roomW`, then try narrower free ends until the rows cut without force. If every width forces, I keep the first, widest try; a single column that must be cut is cut. This calls `cutInto` many times, and the present `blocked` lambda scans every span at each position. So I'll build a `Cuts` helper once per direction: a difference array over [from, to] marking positions strictly inside a span, plus sorted starts for skipping blank stretches. `unitsOf` now gets `roomH` instead of `roomH / 2` as the tallest a unit may be. I'll also store `room` in `PageSet` so the printer can see the largest part a page holds.

The event details and place table boxes often sit beside the bracket and glue rounds together. When all their units fall within the union of those description boxes (with a 2-pixel margin), and no bracket unit intersects that area, I'll split them off into their own region first in the list. Every page, the event block's own page too, records that area as `elsewhere`. The printer subtracts it from the clip region and blanks table, games and match-number labels whose ink falls outside what is shown. That way each label prints on one page only. This needs a `paintModel` that takes a modified model copy.

`readableZoom` assumed the font draws at its exact size. Engines round to whole pixels, so 7 points on a 96-per-inch layout draw at 9 pixels, not 9.33. I'll compute the drawn size with `floor` (at least 1), base the name size on it, and raise the upper limit by exact/drawn so the cap at `kMinTextScale` still holds in real print size. That replaces the `kMaxZoom` constant.

Tests should check several things. No planned page edge crosses a label's ink or a match when a clean cut exists. Empty labels and table labels without tables do not block cuts. The event block gets its own page only when it stands apart, and other pages leave it blank. Each label appears once in the generated PDF. The readable zoom reflects whole-pixel font sizes and stays between 1 and the new cap.